In the data maintenance pack window, the compaction button always ends with the label saying the compaction is done. That happens even when the compaction has just failed, for example on a full disk, and an error dialog has already said so. The label should say the compaction did not complete whenever it failed, so it never contradicts the error.

Button1Click removes the keyless rows and then runs CompactDatabase on the database file inside DatabaseFiles::whileDisconnected. It ignores the result and sets Label1 to "数据的压缩整理完毕！" no matter what happens. When the compaction fails, the user probably already sees a dialog giving the reason, such as a full disk or a quota. The label underneath then claims success. CompactDatabase returns a bool, so I capture it by reference from the lambda and pick the label from it: the success text when it worked, and "数据的压缩整理没有完成！" when it did not. The failure dialog already explains the cause, so I don't add another message here.

A test should fill the disk with FullDisk for both ENOSPC and EDQUOT. It should check that the only dialog is the compaction failure naming the works folder, and that the label reads not completed. It should also check that the connection comes back, that the books are byte-for-byte unchanged, and that no stray files are left beside kvdb.mdb.